The acceleration simulation reads the vehicle's gear ratios, transmission loss, tyre size, mass, drag and inertias with its own entry tables and its own tyre-radius formula. The power calculation reads the same entries separately, so the two can drift apart in the numbers they use, in what they reject and in how they word the errors. The simulation should take the vehicle exactly as the power calculation does, from one reading. It must still work on a vehicle that lacks the power-unit conversion entries, and it must still refuse a transmission loss that would add power.

Today `carInGear` keeps two local tables, one naming the ratio entry of each gear and one naming its loss entry. It reads five floats and five 16-bit whole numbers one at a time and fails with "the vehicle entry … is not a number" on the first bad one. It multiplies the gear ratio by the final drive to get the overall ratio. It works out the wheel radius inline from width, aspect and rim, using the literals 10.0 and 2.54. Then it checks that the ratio is positive, that the loss lies between 0 and 99, and that radius and mass are positive. The power side already has `readPowerInputs` and `wheelRadius` in the power inputs code, which cover the same entries and the same radius. So the knowledge is held in two places.

The obvious fix, pointing `carInGear` at `readPowerInputs`, would bring in something the simulation never needs: the power side also reads `LbConvertionWatt` and `LbConvertionNm`. A vehicle without those entries would then fail to simulate for no reason. So I am splitting the reader into a private `readInputs` with a flag that skips the two conversion entries. Over it sit two public entry points: `readPowerInputs`, which reads them, and `readVehicleInputs`, which does not. The simulation calls the second one. That keeps a single list of entries and a single set of checks, not a second trimmed copy.

With that in place, `carInGear` becomes a translation. It maps its 1-based gear to the 0-based index and passes any failure from the reader straight through. It fills `CarInGear` from `wheelRadius`, `overallRatio` and the fields that were read. The gear bound uses `kGearCount` rather than a bare 6. The tables and the `notANumber` helper go away, so error texts now come from the shared reader and will probably differ from before. I keep one check locally: a negative loss percentage, which would add power the engine never made. I still need to confirm that the shared reader rejects a loss above the old upper limit, a non-positive overall ratio, and a non-positive tyre size or mass. If it does not, those checks have to live in `readInputs` and not be dropped.

The physics constants move to a common header under a `physics` namespace. `wheelAcceleration` then refers to `physics::kHalfAirDensity` and `physics::kRollingPerKg`. `wheelRadius` in the power inputs uses `physics::kMmPerCm` and `physics::kCmPerInch` in place of the literals. Wherever the unqualified air-density and rolling constants were defined before has to lose its copies, or the names will clash or quietly diverge. The drag, rolling and inertia formula itself stays as it is.

There are edge cases. Gear 0 and gear 7 must still fail before any store access. `overallRatio` has to give the same product of gear ratio and final drive that the old code computed, and I should check that it really does. The radius should agree with the old inline formula to rounding, since the constants carry the same values.

Tests should pin down several things. `carInGear` on a complete store yields the same radius, ratio, mass, loss, drag and inertias as before. It succeeds on a store missing both conversion entries, while `readPowerInputs` on that store still fails. A negative loss fails with the gear number in the message. Out-of-range gears fail. `wheelAcceleration` returns unchanged values for a fixed car and engine curve.